The parameterised realtime-safety test suite for the audio thread shows only numeric indices (such as /0, /1) in test names. When one scenario fails, it is hard to tell which channel count, quantum size or change setting broke. Each instance should have a readable name that describes its scenario.

The Quanta instantiation of AudioThreadIsRealtimeSafe runs five Scenario values: mono 1024 without changes, mono 64 with changes, stereo 256 with changes, stereo 333 without changes, and mono 2048 with changes. Because no name generator is passed to INSTANTIATE_TEST_SUITE_P, gtest falls back to index suffixes, so a failure report gives no hint about which configuration failed. I'll pass a lambda taking TestParamInfo<Scenario> as the fourth argument and build the name from the parameter. A custom PrintTo would improve the value printout but not the test name, so the generator is the right tool.

The name uses "Mono" or "Stereo" depending on whether channels equals 1, then the quantum as a number, then "WithChanges" when changes is set. The five current scenarios all come out distinct and contain only alphanumerics, which gtest requires. Any channel count above 1 would be labelled Stereo, so a future scenario might collide and need a better label. No other code should need to change.